On the records screen, a record number typed with spaces around it, such as " 5", "5 " or a full-width space before or after it, is taken as a different number from "5". Looking it up fails, and creating with it may make a separate record. Spaces around a number should not count. Also, when a name is refused, the message only speaks vaguely of emoji and gives no reason. It should name the character that cannot be written, or explain that line breaks and similar invisible characters cannot be used.

Right now lookUp and takeNewNumber take boxText as it is and pass it straight to readRecordName or isValidRecordNumber. So " 123　" never matches the record "123", and a spaced number is judged as a new one. I want to strip half-width and full-width spaces from both ends once, in a shared trimmedRecordNumber helper. Both callers then work from the same trimmed value, and record files, lookups and PupilNumber only ever hold the bare number. I keep the emptiness check on the raw box text, so an empty box still just gets focus. A box holding only spaces trims to empty. In lookUp that probably gives the same "unknown, empty the box" result as before. In takeNewNumber it presumably fails isValidRecordNumber, but that still needs a look. I leave the box text untouched on success, and the lookUp test expects the typed text to stay while the state holds the trimmed form.

For takeNewName, isStorableName only says yes or no. I add unstorableCharacter, which returns the first bad UTF-8 character, or "\n" for control characters. The message quotes that character. For "\n" or an empty result it instead explains invisible characters such as line breaks. Tests should pin the exact message for emoji, hangul, ¥, 〜, − and "\r". They should also check that "　5 ", " 5" and "5 " all resolve to record "5".